The benchmark programs each carry their own copy of the same measurement helpers: peak resident memory, CPU seconds and the median of a run. The copies drift, for example in comments and defaults. The mail-sending benchmark should use one shared set of these helpers, so that every benchmark measures and reports the same way.

The mail benchmark defines three helpers in its anonymous namespace. peakRssMb reads VmHWM from /proc/self/status and divides by 1024. cpuSeconds sums user and system time from getrusage for the given who. median sorts a copy and takes the element at size/2, or 0 when the vector is empty. The report benchmark has near-identical copies: a general statusMb plus resetPeak, and a cpuSeconds whose who defaults to RUSAGE_SELF. The network-service benchmark repeats median. I am moving these into a shared bench header. In each file I pull the names in with using-declarations, so the call sites keep their unqualified names and stay as they are.

The shared cpuSeconds probably carries the RUSAGE_SELF default. That is harmless here, because this file passes who explicitly. The comment that says RUSAGE_CHILDREN counts only children that have ended (curl, not the still-running sink) goes away with the local copy, so it needs a home near the shared helper or the call site. The includes for QFile, sys/resource and algorithm may now be unused and should be checked. A test should pin down that median of an empty vector still returns 0, that the upper-middle element is still chosen for even sizes, and that the benchmark output does not change.